The fuzz seed writer produces starting corpora for several parsers, including mod symbols, overlay relocations and mipsgen symbols, but it writes nothing for pack inputs. Pack fuzzing therefore starts from an empty corpus. The seed writer should also emit pack seeds so that fuzzing reaches deeper pack-parsing paths.

Right now main calls a chain of per-target seed functions inside a try block. Each one gets root joined with its subdirectory name, for example mod_symbols_seeds(root / "mod_symbols"). No pack target is in that chain, so the pack fuzzer's corpus directory is never filled. Pack seeds are probably more involved to build, with archive layout and compressed payloads, so I'm putting them in their own header, pack_seeds.h, under vurk::fuzz and not adding another local helper to this file. I pass write_pack_seeds the bare root, not a subdirectory, because it may fill more than one corpus folder. Which subfolders it writes is something I still need to confirm in that implementation.

Seeding stays inside the existing try block, so any exception is reported through the same "fuzz_seed_writer:" message and gives exit code 1. The build for this tool also has to compile and link the new source. A test should run the writer and check that the pack corpus directory exists afterward and holds non-empty seeds that the pack parser accepts.